Today the registry lets a caller create keys nested without any depth limit. A single create call with a path thousands of levels deep is accepted and builds every level. Trees that deep make recursive walkers such as the reg tool's recursive query run out of stack, and they strain the store. The registry should refuse to create a key that would lie deeper than a fixed maximum below its hive. It should return ERROR_INVALID_PARAMETER and leave no part of the refused path behind. Depth counts from the hive, not from whichever key the path is opened under.

At the moment CreateKey opens the parent and then creates each missing level of the subkey path in turn, and nothing checks how deep the result ends up. A path of 12000 "k" segments under HKEY_CURRENT_USER goes through, and so would a path built up in pieces from ever-deeper handles. The registry header already caps name lengths, with kMaxKeyNameLength and kMaxValueNameLength, so a depth cap of 512 levels below the hive, kMaxKeyDepth, fits beside them. The header comment on CreateKey should say that a key deeper than that is refused with ERROR_INVALID_PARAMETER and that nothing of the path is created.

The cap has to count from the hive. If I counted only the segments in the subkey string, a caller could go past it by creating half the chain and then creating another half under the returned handle. So the check needs the parent key's own depth plus the number of segments in the new path. The user's hive is the same whether it is reached as HKEY_CURRENT_USER or as HKEY_USERS\<SID>. For a path under HKEY_USERS, the SID segment is the hive root and does not count as a level. I check the full depth before writing anything, so a refused path leaves no partial chain behind. That is simpler than cleaning up afterwards.

The reg tool needs two small changes. FailWith should turn ERROR_INVALID_PARAMETER into "ERROR: The parameter is incorrect.". PrintKey should stop recursing and keep its walk on the heap instead of the stack. Stores written before this cap may already hold much deeper trees, and query /s and delete should still handle them. The delete path probably needs a look too, so that it does not rely on recursive SQLite triggers for very deep trees.

The test should pin down the following. A 12000-level create fails and leaves nothing behind. Two half-depth creates stacked on each other are refused when they add up to one level past the cap, and succeed when they add up to exactly the cap. One more level under a key that is already at the limit is refused. A key at the full depth opens through HKEY_USERS\<SID> and refuses one level more there. HKEY_LOCAL_MACHINE accepts the limit and refuses the limit plus one. Finally, DeleteTree clears the deep chain.